The record-list tests cover single behaviours in many small cases, while the way a record file is actually read, in blocks, has no test of its own. Nothing checks that every whole record is listed across block boundaries, or that a cut-off tail at the end of the file is not taken as a record. The test suite is being made leaner: fewer, broader tests that each pin a real reading path. The record-list tests should follow this and state plainly what a block-wise read guarantees, including the existing rule that a read error keeps the rows read before it.

Right now the record-list tests check a gap record in a VATZ file, the progress steps in tenths of the file, and a read error partway through a VATR file of 3000 records. That last test builds the file, sets `ioFaults().failReadAfterBytes` to 2'000'000 so the fault falls within the second block read, and checks that `LoadRecordList` throws `IoError` with between 1000 and 3000 rows kept and `rows[1][0]` equal to "1". It never checks the complete, fault-free read of that same large file. So there is nothing to show that all records come through across blocks, and nothing about what happens when the file ends partway into a record.

I want to turn the read-error test into one about reading across blocks. The 3000-record file is already big enough to span blocks, so I reuse it. Before injecting the fault I take the bytes of "vatr.Rdx", add 900 bytes of 0x31 to the end and write them back. Then `load(KindVatr)` has to return exactly 2999 rows, with row r named r+1, and no extra row for the tail. After that the injected fault runs as before. I drop the `rows[1][0]` check because the complete read now pins the content of every row. A short comment above the test states what it covers.

I remove the gap-record and progress-in-tenths tests from this file as part of the trim. Whether gap listing and progress steps are still pinned somewhere else needs a look before I rely on that. The other test files get the same treatment: their related cases are merged into table-driven or combined tests.

`fileBytes` and `writeBytes` are used directly now, so the `common/file_io.h` include must be accounted for before I remove it. These helpers probably come in through the test support headers, but I need to confirm the file still compiles without it. I leave the missing-file check at the top, `EXPECT_THROW(load(KindNipb), IoError)`, unchanged.